The signature image path is confined to a folder under the data directory, but nothing creates that folder. On a fresh install, or when the configured folder sits several levels deep, writing the signature fails because the folder or a parent is missing. The folder, with any missing parents, should be made the first time it is used. If that cannot be done, the agent should log the reason and refuse the request cleanly. The log bounding work also needs a portable way to learn a file's size.

The Windows file helpers offer only MakeDirectory, which makes one level. It reports success only when the folder already exists, or when CreateDirectoryA works. There is no way to make a chain of folders, and no error detail comes back to a caller that wants to log why things failed. The POSIX side can lean on std::filesystem::create_directories. On Windows I walk the path myself with CreateDirectoryA so I stay with the A-API style the file already uses.

Before walking, I drop trailing separators, because FindFirstFileA does not match a name that ends in a separator. I stop trimming at length 3 so "C:\" survives. I skip the drive prefix "C:". For a UNC path I skip "\\server\share", since that part can never be created. Then I create each prefix that ends at a separator, plus the full path, and pass over any that already exist. I treat ERROR_ALREADY_EXISTS as a harmless race. Any other failure returns that step's error. If the loop finishes but the path is still not a folder, for example because a file stands there, I report ERROR_DIRECTORY. That matches the POSIX ENOTDIR fallback.

FileSize uses GetFileAttributesExA. It rejects folders and joins the high and low words into a 64-bit size. It returns false with 0 otherwise, mirroring stat plus S_ISREG. The signature handler now calls MakeDirectories and, on failure, logs and sends the refused reply. Tests should cover nested creation, trailing slashes, an existing folder, and a file in the way. The bounded-log tests exercise FileSize.